The editor treats byte 0x80 as if it were not a character. It draws 0x80 as a box, copies it to the clipboard as a replacement character, and has no byte for a pasted euro sign, which becomes a question mark. In code page 936 as Windows and the C library hold it, 0x80 is the euro sign. Users who type or paste "€" lose it, and files that contain it look broken. The euro sign should show as text, copy out as "€", and paste back in as 0x80, the same as any other single-byte character the code page defines.

Today CharacterKinds::singleIsText marks a byte as a box if it is below 0x20, if it is 0x7F, or if it is 0x80. It makes that decision before it asks the codec. The comment gives the reason: GBK leaves 0x80 undefined, and only some systems' tables map it to the euro sign. So even when the codec decodes 0x80, the view forces a box, and copying goes down the replacement-character path. The codec itself now decodes 0x80 as U+20AC and encodes "€" back to 0x80, and its own tests pin that down. The special case in the view is what keeps the euro sign from working.

The fix is to drop 0x80 from the control test and leave singleIsText to the same rule as every other single byte: it is text if it is not a lead byte and the codec decodes it. I would rather not add a euro-specific mapping in the view, because the codec is the one place that knows the code page. The usual rule then covers 0x80 on its own. Control bytes below 0x20 and 0x7F stay boxes. The comment should say why 0x80 is no longer excluded.

The test rig mirrors the layout in its own widthAt, and that copy carries the same 0x80 clause, so it has to lose it too. Otherwise the expected widths drift away from the real view. Edge cases: 0x80 standing alone next to lead bytes, a 0x80 after a lone lead byte, and a mixed clipboard string where 0x81 must still become U+FFFD while 0x80 becomes "€".

The tests should pin these down. In the layout test, byte 6 (0x80) becomes a Text run of width a, and the later boxes and the tab stop shift so that the total is three advances and four boxes. Copying "\x80\x81" must give "€" followed by U+FFFD. Pasting "€" from another program must give 0x80, while the emoji outside the code page still becomes "?".